Running under Wine, deleting trees misbehaves in two ways. A Unix symbolic link to a folder appears with the directory attribute, but removing it as a folder fails, so the link is left behind. Worse, deleting the contents of a drive root can end up removing the folder that the drive letter maps to. Links should always be removed, and drive roots must never be removed.

Today RemoveLink looks at the attributes and makes exactly one attempt. When FILE_ATTRIBUTE_DIRECTORY is set it calls RemoveDirectoryW, and otherwise it calls DeleteFileW. Wine reports a Unix symlink to a folder as a directory, yet removing it that way fails, and the link stays. I keep the directory attempt first and fall back to DeleteFileW whenever it does not succeed. Real Windows junctions still go through RemoveDirectoryW. A file link reaches DeleteFileW just as it does now. A folder link that fails both ways still returns false. The read-only clearing before the removal stays as it is.

In DeletePathTree the last step always calls RemoveDirectoryW on top, on the assumption that a drive root simply refuses to go. Under Wine a drive root may be a mapped folder that can be removed, so I skip that call when EndsWithDriveRoot(path) is true. I still need to confirm that this helper exists and that it recognises forms like "C:\" and long-path prefixes. Tests should cover three cases. A drive root is emptied but never has RemoveDirectoryW called on it. A non-root folder that cannot be walked is still removed when empty. A directory-flagged link that RemoveDirectoryW rejects is removed by DeleteFileW.